The TPABXDownloadFTP constructor wires up four collaborators: the statistics, transfer, import and backup parts. For each one it writes out the same three lambdas by hand, one forwarding to Log, one to Traduz and one to Terminated. That is the same code four times, so a change to how the run logs, translates or signals a stop has to be made in four places and can drift. I want each of these three behaviours defined once and shared by all four parts. Nothing any part does at runtime should change.

Right now the constructor's initializer list builds LigacaoEstatistica, the transfer part's aggregate, LigacaoImportacao and the backup part's aggregate. Each of these gets its own lambda capturing this that calls Log(nivel, console, texto), another that returns Traduz(texto), and another that returns Terminated(). All four copies have the same signatures and bodies. The only real variation is in the other callbacks around them: ConexaoPrincipal, AgoraLocal, ConfigGeral, ConexaoBDVoltou, BDRegistraGravacao and LogAlerta. Each of those is used by fewer parts or has its own shape.

My plan is three small factory functions in an anonymous namespace at the top of the file. They take the object pointer and return the std::function types the aggregates expect: a log callable taking (std::uint16_t, bool, std::string_view), a translator from std::string_view to std::string, and a bool() stop check. Then each aggregate takes LogDa(this), TraduzDa(this) and ParadaDa(this) in the same positions. The translator and stop check only need a const pointer, and taking one states that they read and don't mutate. Log takes a non-const pointer, because calling Log probably needs a mutable object. That still has to be checked against its declaration.

I could instead make these three lambdas member variables that are built once and copied into each aggregate. But members initialize in declaration order, so they would have to come before estatistica_ and the others in the class declaration. That is fragile, and it means touching the header. A private member function would also work, but it exposes more than needed. Free functions local to the file keep the header unchanged. One catch is that free functions can only reach Log, Traduz and Terminated if those are accessible from outside the class. The lambdas today call them from inside the constructor, so public access must be confirmed, or the build will tell me.

The timing matters because this is used during construction. The factories only capture the pointer and never dereference it until the callable runs, which is the same as the current lambdas capturing this. So there is no new risk from the object being half-built. The argument order must match each aggregate's field order exactly. Log, Traduz and Terminated always sit in that order after the clock, connection or config callback, though in LigacaoEstatistica ConexaoBDVoltou sits between Log and Traduz, so I keep them in place.

I don't expect any behaviour change, so the existing unit tests for backup, import and transfer should pass untouched. What a test should confirm is that a message logged through any part still reaches the thread's Log with the same level and console flag, and that a stop request is still seen by every part. The backup test I'm already touching only gets a formatting reflow of its copy assertion, with no change in meaning.